The threading note at the top of this header still says only that any number of passes may overlap. It does not say where passes actually run or where their output goes. It should describe the current arrangement so readers reason about the right threads.

The header comment says passes may overlap freely. It says duck and in-air changes are compared and updated under the sample lock, so each change is sent by one pass only, and that the chat line is claimed under the chat lock. With the receive thread now posting join, move, position, duck, jump and leave events to a queue that the script loop drains, passes are probably driven from the script thread, and their sends go to the sender thread's mailbox. A reader of the old note could assume passes run on the receive thread or call the network directly.

I only need to rewrite the threading paragraph. I keep the lock guarantees and the claim that nothing waits for the network, because passes can still overlap, for example in tests that drive the Sender seam directly. I would not weaken the locking on the strength of the single-thread path. No code or test changes follow from this comment. I should still check that the session really schedules passes on the script thread before stating it.